The command-line tool can only convert GPS logs. It has no way to place a folder of photos on a logged track. Users want a --geotag mode that writes each photo's position from the log. It should let them set the camera's time zone and clock offset, the largest gap allowed, a dry run, sidecar output and overwriting. Options that do not fit the chosen mode should be refused.

Today the option table in this file has only conversion options, ending at --split. CheckCombination first refuses an empty input list and then checks pairs such as --info with --trips. To get geotagging I need table entries for --geotag, --camera-zone, --camera-offset, --max-gap, --dry-run, --sidecar and --overwrite. --geotag, --dry-run, --sidecar and --overwrite are flags. The zone, offset and gap options take values. Each entry calls a setter declared in the new geotag header, which keeps the parsing of geotag options out of this file.

Geotag mode and convert mode must not mix. So CheckCombination calls CheckGeotagOptions first. If that returns an error, or if geotag mode is on at all, its result is returned at once. That way the conversion rules never judge a geotag command line. In geotag mode the no-input check is probably done inside CheckGeotagOptions, which still needs a look. Geotag options given without --geotag must be refused, and that relies on FirstOption being recorded. Tests should cover a camera option without --geotag, a conversion option together with --geotag, and a plain conversion command that still passes.